Opening a journal to write sometimes skips the integrity check. If the previous session closed the database cleanly and nothing seems to have touched the file since, the open trusts it for a while and checks it only later. That trust rests on file times and on tracking which connections saw damage, which is a lot of machinery to hold up one rule. I want that rule to hold plainly: a journal that exists is checked every time it is opened to write, before anything in it is used. A damaged database must never name the wrong file or hide a run whose originals would then be dropped.

Today the open path reads a seal from the file before SQLite opens it. If `CheckMayWait` allows it, the open skips `PRAGMA quick_check(1)` and carries the seal forward with `opensSince + 1`. Otherwise it checks; either way a writable open then calls `BreakSeal` and sets `sealWhenClosed_` so the destructor seals the file again. Sealing depends on the session not having met damage. To know that, every prepare, step, exec, `BEGIN IMMEDIATE` and `COMMIT` in the SQL helpers goes through `NoteResult`. That function records the connection in a global mutex-guarded set whenever the primary code is `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR`. `TakeDamageMet` then reads and forgets the entry just before `sqlite3_close_v2`.

The trouble is that "unchanged since sealed" is inferred, not checked. The seal leans on file status, including the modification time and a change time the file system is supposed to keep, plus `SettledStatusOf`, which waits out clock ticks so a change is visible at all. There is even a test that overwrites a page and puts the modification time back, just to show the scheme copes. Every one of those assumptions is a place where a damaged file could be used unchecked, and the header comment on the check says nothing in a journal is used unchecked. I would rather pay for a quick check on every writable open than keep that reasoning correct.

I could tighten the seal, for instance by hashing something or shortening the bound. That keeps the whole apparatus and still trusts state read from outside SQLite. Dropping it is simpler. The branch that used to be `else if (!checkWaits)` becomes a plain `else`, so an existing database always goes through `quick_check`. The `BreakSeal` call, `sealWhenClosed_`, `sealState_` and the seal read before opening all go, along with the `seal.h` includes. The destructor goes back to closing the connection and nothing more.

With no seal, nothing reads the damage record, so `NoteResult`, `TakeDamageMet` and `g_damageMet` go too, and with them the `<mutex>` and `<set>` includes. Each call site returns to the raw SQLite result: `StatementCache::Take`, the `Statement` constructor's prepare, `Step`, `Transaction`'s begin and commit, `Journal::Exec`, and the schema file's `Exec`. The schema file included the SQL header only for `NoteResult`, as far as I can tell, so that include can go if nothing else there needs it. The return values compare the same way as before, since `NoteResult` passed the code through unchanged. `Commit` still captures `sqlite3_errmsg` before rolling back.

The `modified` and `changed` fields on `PathStatus`, its defaulted `operator==` and `SettledStatusOf` existed for the seal. I'll remove them and the `file_times.h` include, but first I need to look for other users of those fields or of equality on `PathStatus`. The implementation files for `SettledStatusOf` and the seal itself probably go as well, and so do any build entries and the seal's own tests. The read-only path for a missing database is untouched.

For tests, the existing case where damaged or missing databases are refused and their originals kept still covers what matters: an overwritten page is caught at open. The variant that restores the modification time only existed to defeat the seal. With no time-based shortcut left it adds nothing, so it can go, along with the `file_times.h` include in that test. A case worth keeping or adding opens a journal to write, closes it cleanly, damages it, and reopens it. The reopen must be refused, because no earlier clean close buys any trust.